Drawing the map's text is slow, and it gets slower the more cities and place labels are on screen. Every redraw measures each city name and every label line again, even though the text and the size have not changed. Placing a city name also reads hundreds of pixels one call at a time. The map's text should render much faster, especially across repeated redraws at the same scale. The output must stay pixel-for-pixel the same, and any memory kept between redraws must stay bounded however large the atlas is.

Today `DrawPlaceLabels` splits each place name with `MapLabelLines` on every pass. It converts each line with `QString::fromUtf8`, asks the surface for `TextWidth` per line and for `TextHeight` per place. `DrawCities` does the same conversion and measuring for every city name. `TextSurface::DrawText` then measures the text's width and height a second time to size the shadow region it updates. Measuring a text shapes it, which costs more than drawing it, so the same work is repeated for every name on every redraw. Meanwhile `ChooseNameOffset` calls `ScoreShadow::Sample` once per probed pixel, and each call goes through `GetPixel` on either the shadow or the picture.

I want to keep the measurements from one call to the next. I will hold a file-level cache of widths and texts, bucketed by text size, keyed by the name's UTF-8 bytes. Labels map to their measured lines, and each bucket also holds one line height. The key has to include the size but not the font. The only settings these pictures carry are the engine's own family and size, so size alone is enough. Each entry must be measured while the surface actually has that size set. That already holds, because `SetTextSize` runs before the lookups in both drawing functions.

`DrawText` should take the width and height it needs as arguments instead of measuring again. Every caller already has them at hand.

The cache has to stay bounded. I will count the entries and clear everything once the count passes a limit. I could evict per entry, but a full clear is simpler and the limit is rare. The cache hands out references into its hashes, so clearing must never happen while a layer is using one. For that reason the trim runs only at the top of `DrawMapText`, before the `TextSurface` exists.

For sampling, I will take raw row pointers and strides from both the shadow and the picture once, in the `ScoreShadow` constructor. `Sample` then indexes directly and masks with `colorMask`, which probably matches what `GetPixel` returns; that still needs a check against `Picture`. These pointers are only valid if nothing reallocates or detaches the image afterwards. So I will reorder `TextSurface`: the picture's `BeginTextRun` goes first, and the shadow is created after it. The painter then holds the picture before the shadow reads its bits. The shadow's own pointers are taken after its `BeginTextRun` for the same reason. In the destructor the shadow must be released before `pic.EndTextRun()`, so the shadow never holds pointers into a picture whose run has ended. I will also check that `Over`, which copies tiles into the shadow, writes into the same buffer the saved pointer refers to.

A few edge cases need care. An empty label line must still be skipped before drawing, now through the cached text. The line count is a `size_t`, so the centring arithmetic has to go through a signed type to avoid wrapping when there are no lines. The height used to position lines is truncated, but `DrawText` should receive the untruncated height, as before.

Tests should pin down three things. First, a full map text render with the cache, both cold and warm, must produce the same pixels as before. Second, direct `Sample` must agree with `GetPixel` on both the shadow and the picture tiles. Third, the trim must clear the cache once it passes its limit without affecting a later render.